Tests that open a file chooser have no way to answer it automatically. ModalDialogAnswerer can click a named button in a modal dialog, but it cannot pick a path in a QFileDialog and confirm it. So file-open and file-save flows cannot be driven without a human.

ModalDialogAnswerer builds Answer callables that receive the modal widget. Today the only one is clickButton, which searches for a QAbstractButton by its text and clicks it. Clicking a file dialog's button by text is unreliable, because the labels change with platform and locale. It also leaves no way to put the wanted path into the dialog first. I want a sibling factory that takes a path. It should act only when the widget really is a QFileDialog, and do nothing for any other widget, in the same way clickButton guards its search.

To choose the file, I call selectFile with the path and then accept. QFileDialog's own accept is not public, so I call it through a QDialog pointer. The call still dispatches virtually to QFileDialog's override, which checks the selection the way a real click would. That matters for nonexistent files in open mode. A test should check that a dialog answered this way returns the given path from selectedFiles with an Accepted result. It should also check that a non-file dialog is left alone.